Every place that opens a Unix socket (the control channel's send, the sound-server reachability check, the MCU simulator's listener and a test's fake sound server) fills in the socket address by hand, and each does it a bit differently. The length passed to the kernel and the handling of '@' names differ. These sites should agree on one rule so clients and listeners always reach the same socket.

Right now ControlChannel::send zeroes a sockaddr_un, copies the path in when it is non-empty and shorter than sun_path, and calls connect with sizeof addr. The simulator's listenOn is stricter. It binds with exactly the family offset plus the name length, with no terminator, and it turns a leading '@' into a NUL for the abstract namespace. So a name that the listener treats as abstract would, in send, probably be read as a filesystem path starting with '@', and the two sides pass different lengths. canConnect and the test each use their own variant too. Fixing send alone would leave the rule duplicated in four places. I'd rather move it into one small shared helper that validates the name, builds the address and knows its own length, and then switch every site to it.

In send I keep the existing control flow. When the address is valid I connect and format errno into the error. When it is not, and path() gave no error, the existing fallback still runs. A test should check that an empty name and a name one byte longer than the maximum are rejected, that the longest allowed name is accepted, that an '@' name maps to the abstract namespace, and that send reaches a socket bound by listenOn.